Two copies of the program exporting to Excel at the same time can spoil each other's results. The chart is first saved as a picture under one fixed name beside the program, or in the temporary folder when the program's folder is read-only. One export can therefore overwrite or delete the picture the other is about to insert. Each export needs a chart picture that no other export touches, and it must still be cleaned up afterwards.

The exported sheet also prints badly. It should print on A4 landscape and repeat the member table's headings on every page. The rank matrix and the chart should each start a new page, at a scale that fits them.

Today `ExcelExport::run` receives a full picture path. `picturePath(programDir)` yields `TmpKoltra.bmp` in the program's folder, falling back to the temporary folder when that folder is not writable. `insertChart` saves the chart there, inserts it and removes it with a scope guard. The name is the same for every export, so two running copies share one file. If one copy's guard fires while the other is between `saveChart` and `Pictures().Insert`, the second inserts a missing file or the first one's chart. The read-only fallback only moves the collision into the temporary folder.

I could tack the process id onto the fixed name, but a name chosen by the operating system is simpler. `QTemporaryFile` with a `KoltraChart-XXXXXX.bmp` template picks a free name atomically and removes the file when the object goes out of scope, on errors too. That takes over from the scope guard. So `run` takes a folder instead of a path. `pictureFolder()` becomes simply `QDir::tempPath()`, and the write-permission probe and its `geteuid` skip in the test go away. I open the file to reserve the name and close it before `saveChart`, since the chart writes by name. If it cannot be created, an `ExcelError` naming the folder ends the export like any other failing step.

For printing I add a step after the chart is placed. It sets A4 and landscape and makes rows 10 and 11 the print titles. It puts horizontal page breaks at row n+13 and row 2n+16, where the matrix and the chart start. I use a single zoom rather than fit-to-pages, because Excel ignores manual breaks while fitting a sheet to pages. The zoom is worked out from the sheet: the margins, the member table's width, the title rows' height, and the matrix and picture sizes. So the automation layer needs `PageSetup`, `HPageBreaks`, and `Width`/`Height` on ranges and pictures. `insertChart` returns the picture so the size can be read.

In the tests, `Results` gets a `Pictures` subfolder and checks that it is empty afterwards, instead of checking one known path. The full sequence for one member now includes the page-setup calls in order:
- the breaks at A14 and A18,
- the margin and size reads,
- `PageSetup.Zoom = 62`.

The picture's name must start with `KoltraChart-` and lie in that folder. For twenty members I check the breaks at A33 and A56, the A33:A54 matrix height read and the same zoom. The failure table gains a row where `PageSetup` fails after `Picture1.Left = 48` and the sheet is still shown. The "shown" row's last written call moves to the zoom.

The key test is the concurrency one. Inside the second export's `saveChart`, after it has written its picture, I run a whole first export into the same folder. Then I verify that the second picture still exists, that the names differ, and that each fake Excel inserted a picture of its own size. The fake probably needs to record `insertedPictureSize` when `Insert` is called, if it does not already. Finally I check that both files are gone. The test also pins `pictureFolder()` to the temporary folder and keeps the template under the program folder.

Edge cases: a failing step after the picture exists must still leave nothing behind, and the `failures` test checks that for every row. Removal now depends on `QTemporaryFile`'s destructor working after `close()`; it does remove the file by name, which the emptiness check checks.